The HTTP client's low-speed limit is too easy to get past. A peer that sends a little more than the floor in each window, say 1.1 KB every 19 s against a 30 s window, keeps an exchange alive indefinitely. A peer that stops reading an upload goes unnoticed, because bytes still count while they sit unread in our socket queue. This is worse for requests that do not watch for stalls before the status, as the online service's requests do not.

A stall should mean too few bytes actually moving over any recent stretch of time, uploads included. A peer that is only thinking about its answer should still be bounded by the total deadline alone.

Today `perform` checks the limit only when `low_speed_bytes` is above zero. It adds `hop.received` to `CURLINFO_SIZE_UPLOAD_T` and starts a window at the moment watching begins, which is either right away with `stall_before_status` or once a status of 200 or more arrives. Each window is fixed, from `window_start` with `window_moved` recorded at that point. In the fault table, `base` sets `low_speed_bytes = 256` with a one-second window, so the tests exercise a per-request byte count that each caller can pick.

That design has two holes. First, a fixed window with a small floor lets a drip just above the floor pass every window. Second, the upload count is what libcurl handed to the socket, not what the peer read, so a peer that accepts the headers and then stops reading still looks busy until the kernel buffers fill. When `stall_before_status` is false, nothing is watched until the status arrives, and a stuck upload then waits out the total deadline or hangs.

The other side of this change makes the rule a single constant rate: `kStallBytes` over a sliding `kStallWindow`, sampled every tenth of a second. Upload bytes count only once they have left the socket's send queue, and the upload is watched from its first byte until the peer has taken all of it, whatever `stall_before_status` says. Only the gap between a fully taken body and the status stays exempt. With the byte count gone from `Request`, this test file has to stop setting `low_speed_bytes` in `base`; only `low_speed_window` remains for tests to shorten. A sliding window fixes the drip directly, and I prefer it to simply raising the old per-request floor, which would still be a fixed window that a slightly faster drip passes.

I add three rows. The first streams a 256 MiB PUT through a `read` callback to `/unread?after=262144`. The body is generated as it is sent, so nothing is held in memory, and it is far more than both ends' socket queues can hold. With `stall_before_status` false, the row expects Stalled, which proves the upload is watched before any status. The second is a multipart POST of about 64 KiB to `/stall` with a 3000 ms timeout and `stall_before_status` false. It must end TimedOut, not Stalled: once the whole form is taken, the peer's thinking time belongs to the total deadline. A small edge here is that the body must be taken fully and quickly, or the row would test the upload watch instead.

The third row drips `kOldFloor * 11 / 10` bytes every 19/30 of a 2000 ms window, copying the 1.1 KB-per-19 s case at test scale. It must end Stalled. That alone is not enough, because a slow limit could still fire eventually, so I add an optional `check` to `Row`, called after each row's usual assertions. It waits for the peer to log a request with a `drips` count and requires at most 1 + 2*30/19 pieces. That means the stall was declared within about two windows of the status, counting the piece sent at once.

The test peer probably needs `/unread` and `/drip-above` endpoints, and the latter must record `drips` in what `requests("main")` returns. Those need a look in the rig. Rows that keep the one-second window now face a 30 KiB floor within it, so the existing rows should still be read again to confirm their expectations hold.